The code that sets up the scratch root mirrors the machine's system directories (/usr, /lib, /lib64, /bin, /sbin, /etc) by hand. It reads link targets into a fixed-size buffer and splits the stat and link steps. This is more fragile and harder to read than it needs to be. I want the same result with less code: host links recreated as links, directories bound read-only, and missing entries skipped.

Today `build_root` calls `lstat` on each system directory and skips it if that fails. For a symlink it calls `readlink` into a 4096-byte stack buffer, NUL-terminates it, and calls `symlink` at the same path under `ROOT`, reporting a failure through `fail("symlink", dir)`. For a plain directory it calls `bind_into_root(dir, dir, true)`. Much of that is bookkeeping that `std::filesystem` already does: `is_symlink` uses symlink status, so a link is never followed, and `copy_symlink` reads and recreates the target without a caller-sized buffer. I use the `std::error_code` overloads so nothing throws inside this setup path. A missing entry makes both checks false, so it is still skipped. Because `is_symlink` is tested first, `is_directory`, which follows links, only ever sees real directories.

One difference is worth a look before I commit. A failed link copy used to reach `fail`, and now the error code is simply dropped. `fail`'s return value was ignored there anyway, but I should confirm whether its logging matters to anyone reading setup output. I also need to check that this file includes `<filesystem>`. I am trimming the overlay comment to one line as well. A test should pin down that, in the scratch root, each host directory that is a link is a link with the identical target, each real directory is a read-only bind, and absent ones such as /lib64 on some hosts do not appear.